The replay writer cannot be built cleanly with GCC 12 in Release configuration. In the token-building code, a string literal joined with a std::string by `+` is reported as an overlapping copy, and builds that treat warnings as errors fail. The writer needs to build cleanly under that compiler and configuration. The replay text it produces must stay byte-for-byte the same: the T, W, R, N and L tokens, the comma-separated fields of each event, and the "+delta" time suffix. Existing replays and readers depend on that format.

WriteReplay builds its tokens in two ways. Some come from expressions like "T" + std::to_string(run.size()), "W" + run, (rearms ? "R" : "N") + std::to_string(e.id), and "L" + the signed difference between time and next->second. In the per-event switch, the token is extended with chains like "," + std::to_string(e.extra), or std::to_string(e.code) + "," + … for Other and SetTimer, and "+" + std::to_string(time - last) for the delta. Each of these calls operator+ with a const char* on one side and a std::string on the other. In GCC 12's Release build, inlining that operator leads the compiler to see an overlapping copy. The code itself is correct, but the warning stops the build.

My fix is to build each of these strings by appending. For the leading-letter tokens I'll add a small helper, Tagged(char, const std::string&). It starts a std::string with the single letter and then appends the rest. Four call sites share this shape, so a helper keeps them short and leaves the reason written down in one place. In the switch, the token is already being built in place with +=. There I can split each chain into separate appends: a ',' or '+' char, then the std::to_string result. That needs no helper. I considered suppressing the warning with a pragma or a build flag. I'd rather not, because that hides the warning for code that may really deserve it, and the rewrite is mechanical.

The output has to stay identical, so I'll check the edge cases as I go. The ternary still chooses 'R' or 'N' from rearms. The L value still casts both operands to int64_t before subtracting, so negative offsets keep their minus sign. The extra field is still appended only when e.extra != 0. The delta is still appended only when time > last. Other events still write code, id and extra in that order, and SetTimer still writes id then period. The flushRun rule for all-zero runs is unchanged: 'T' with the run's length, otherwise 'W' with the digits.

A test should write a replay that produces every token kind, then compare the output with a stored expected string. The replay should include an all-zero run and a mixed run, a rearm toggle both ways, a late tick that produces an L token (negative if that can happen), key events with and without extra, Other, SetTimer, Focus, and an event with a nonzero time gap. A Release build with GCC 12 and warnings as errors should also pass. Other files may build strings the same way, so they probably need a look too.